Counting the entries of an index and moving by n get slow again whenever the page counts are forgotten. Today they live on cached blocks, so they vanish when a block leaves the cache, when the cache is cleared on refresh or on an abandoned update, and they are never shared between two index objects that this process opens on the same file. Counts should survive eviction and be shared within the process, yet still be dropped when another process changes the file or an update is abandoned. Block cache look-ups should also cost no allocation.

Right now each MdxBlock carries a mutable `entries` and a `childEntries` vector, with -1 meaning unknown. The tree fills them lazily and forgets them along the path a change touches. The cache is an unordered_map of CacheEntry, and each entry holds a std::list iterator into `recent_`, which keeps most recently used first, with `evictIfFull` dropping the tail. So a count is only as durable as the block that holds it. Evict the block and the whole subtree has to be counted again. `refresh()` and `abandonUpdate()` each clear `cache_`, `recent_` and `dirty_`, which throws away every count. A second MdxStorage on the same file starts with nothing.

I want to move counts off the blocks into a per-file store that MdxStorage reaches through `counts()`. The store is shared by every storage of that file in the process. It is keyed by file identity, meaning `st_dev` and `st_ino` from fstat, and not by path, so two paths to the same file share it. It carries a stamp of file size and nanosecond mtime. On open I adopt the header with the current stamp, because another process may have changed the blocks without this process seeing it. On `refresh()` I adopt the header with no stamp: by then the cache is gone, and if the change came from another index object here, it kept the counts current. At the end of a real update I call `changed(header_, stamp())`. `abandonUpdate()` calls `reset`, because the forgotten writes may have fed counts. I expect the header's change counter, together with the stamp, to decide when counts are stale, but the exact rules belong to MdxCounts and need a careful look there. `childLast` stays on the block, since it is block-local knowledge and is still cleared with the cache.

Once counts no longer hang off blocks, the tree side simplifies. `childEntries` just calls `subtreeEntries` on the child page. That checks `counts().get`, and on a miss it calls a new `countSubtree` and records the result with `set`. `countSubtree` uses outlines when asked to and glances at an uncached leaf. Only otherwise does it load the page and sum its children, raising damage past `entryLimit()`. Outlines are only useful while counting, so `releaseOutlines()` lets the tree drop them afterwards.

The cache itself I am replacing with a fixed vector of slots. An open-addressing table maps pages to slot + 1, uses linear probing, and is sized to a power of two at least twice the capacity, so the mask hash stays sparse. Reuse follows a clock `hand_` over a `referenced` bit, which gives roughly LRU behaviour with no list splicing and no node allocation per look-up. A `freed_` list holds slots given up by pages written past the cache. The tricky part is `eraseSlot`. With linear probing, emptying a table cell can cut the probe chain of pages stored after it, so erasure has to re-place the entries that follow until the next empty cell. `clearCache()` resets slots, table, freed list, hand and dirty list together, and it replaces the duplicated triple clear in refresh and abandonUpdate.

Edge cases: page 0 marks a free slot, which is fine since block pages start past the header. A fstat failure in the constructor must still close the descriptor, and it does because it sits inside the existing try. The table is built after the try, so `capacity_` must already be set.

Tests should check several things. Two storages on one file share a count: count with one, change with the other, and the first then sees the right total. An abandoned update does not leave counts from its writes. A change by another process is detected through the stamp on reopen. With a tiny cache, heavy eviction still gives correct counts and reads. And erasing a page in the middle of a probe chain keeps the later pages findable.